Today a run's errors go to a standalone plain report object that is separate from the parser. The parser that runs the statements keeps its own state beside it, so the two have to be wired up apart. The parser's run context should itself be the error report of the run. The lexer and the tests would then report straight to it, with quiet runs still counting errors but writing nothing.

The header currently defines ErrorReport and a concrete PlainErrorReport. That class holds a Lexer pointer, a file name and a quiet flag, counts errors, and remembers the first line and column. Its comment says it writes a "File: <name>(<line>) x=<column>" prefix to the output log, and that quiet reports count errors but write nothing. Now that the statement code lives on Parser (ParseStatement, VarStatement, RunBlock and so on call Report), keeping a second report class beside it means two objects track one run. I am making Parser the ErrorReport of a run, so I drop PlainErrorReport and its forward declaration of Lexer from this header. I update the header comment to say that Parser is the report.

Everything that built a PlainErrorReport has to change. The lexer tests now construct Parser(&l, nullptr, nullptr, name, flags) and pass kParseQuiet where they used true. In the test that needs the "no hook" error path, they clear the value-parser hook first and then reinstall ValueParser::ParseValueCB. Other call sites probably need the same look. The tests should check that error counts, the captured output and the quiet behaviour stay the same as before.